The comment above the button setup in the main window reads as if some buttons (the Tab, Shift+M and Ctrl+W ones) have no mnemonic. That is wrong: Start, for one, offers both Tab and Alt+S. It should say plainly that every button has one, so nobody misreads the keyboard design.

Right now the comment says every button has a mnemonic "apart from the designed Tab, Shift+M and Ctrl+W". The natural reading is that the buttons behind those shortcuts lack an Alt+letter. The code says otherwise. Start is labelled "&Start", and its tooltip reads "Tab or Alt+S". The test that walks the buttons also requires a mnemonic on each one and an "Alt+" plus that letter in each tooltip. What the old wording meant to say is that the three designed shortcuts are separate from the mnemonics and do not collide with them. So I am rewording rather than changing any behaviour.

The new comment keeps the reason, which is that the buttons take no focus, so mnemonics are how the keyboard reaches them. It also says that Alt plus a letter leaves Tab, Shift+M and Ctrl+W to their own shortcuts. The matching comment in the test should change too. There the real point is that each letter appears only once, so every Alt+letter reaches exactly one button. No assertions change, and the existing checks already pin the uniqueness and tooltip rules down.